If a flash fails partway, the next flash attempt saves a fresh settings backup over the old one. That overwrites the only good copy with whatever the ESC holds now, which may be another image's defaults. A backup from an unfinished flash should survive until a flash completes.

Today FlashCheckedImage reads the stored settings and decides WasFlashFailed only from what the ESC reports: IsFlashFailed or IsSettingsRestored. Then, whenever HasValidSettingsForFlash passes, it calls SaveFlashBackup on the same file name. After an interrupted flash the ESC can still read as valid while holding a different image's default settings. The retry then replaces the last good backup with those defaults, and KeepPreviousSettings restores the wrong values. The file itself carries no mark of whether its flash ended, so the code cannot tell.

I plan to have SaveFlashBackup write a marker meaning "flash not yet complete". MarkFlashBackupComplete clears it, and IsFlashBackupPending reports it. Trusting only the ESC's own flags would miss the case where it reads back as valid. A pending backup is left untouched and forces WasFlashFailed, so it gets restored. Both flash paths need to mark completion only after the flash and any KeepPreviousSettings call succeed and only when BackupFile is non-empty. Tests should pin three things: a pending backup survives a second attempt, it is restored, and after a successful flash a new backup is written again.